The services need to ask the search pool thread for a fresh name index. Today the call requestSearchRebuild() only exists as a definition compiled into core, which the services do not link against. A rebuild request from a service therefore cannot link. It should build and work from the services with the same behaviour as now.

Right now requestSearchRebuild is only declared in the class. Its body lives next to searchPoolMain in the core source. It gets the ThreadControl for THREAD_SEARCH_POOL and returns false if the thread is not running or is stopping. Otherwise it stores true into rebuildRequest with release ordering, signals the wake object while ignoring the result, and returns true. The services include this header but do not link back into core, so a service that calls it has no symbol to bind to. One option is a separate small library or exporting the function, but that pulls in link dependencies for five lines. It is simpler to move the body inline into the header, because everything it touches (threads, ThreadControl, its atomics and wake) should already be visible there.

Behaviour must stay the same, including the ordering, the early return when the thread is stopping, and ignoring a failed signal on a closed wait object. The out-of-line definition in core has to go, or it clashes with the inline one. A test should check that a request sets rebuildRequest and returns true while the thread runs. It should also check that the call returns false and leaves the flag alone when the thread is stopped or stopping. A build of the service binaries that call it confirms the link problem is gone.